The military capacity test builds a second war in which the same attacker and ally fight the same enemy they are already at war with. Wars are about to refuse a country that is already at war with someone on the opposite side. The test must build a setup that is still legal and must fail loudly if any side assignment is refused.

In capacity_for_war_weighs_both_sides, the second CWar puts country and ally against enemy, who is already their opponent in the first war. AddAttacker and AddDefender return void today, so nothing checks whether a join took effect. Under the new rule, one pair of countries fights only one war at a time. The adders will turn away a defender already at war with an attacker, log an error, and return false. Enemy would then be left out of pSecond quietly, and the test would go on measuring something different from what its comment says.

So I create a second enemy, "HRN", give it one province with Own, and give it an army of 400 units of strength one. I assert that its GetMilitaryPower equals enemy's, so the expected numbers for "enemy / 5 per war" stay the same. Every AddAttacker and AddDefender call goes inside ASSERT_TRUE, so a refused join stops the test at once and the failure is easy to understand. I leave the expected values alone. The test should still show that the ally counts once even though it fights two wars.